The helper that builds the Edit actions in RecordActions takes a Kind as its first argument, but it never uses it: the definition leaves the parameter unnamed. Every call site still has to pass one, so it looks as if the kind shapes the action. It does not. The kind really matters only inside each lambda that calls run. Please drop the unused argument from the helper's declaration and definition, and from all its callers. The point is that readers stop looking for behaviour that isn't there. Menus, texts, tooltips and shortcuts must stay exactly as they are.

The RecordActions constructor builds each action through make. Every call passes a Kind first, such as Insert, Remove, Duplicate, Cut, Copy, Paste, MoveUp, MoveDown or ShowHide. After that come the text, the tooltip, a callback and optionally a key sequence. In the definition the first parameter is just Kind with no name, so the body cannot read it. The part of make I can see creates the QAction with the text, parented to window_, and sets the tooltip from tip. The kind plays no part there. What each action does comes from its lambda, which calls run with the right Kind and table, sometimes through target(kind).

So the parameter is dead weight. It also misleads. It suggests make registers the action per kind, or enables it by kind, when it does nothing of the sort. The callers for insert_[0] and remove_[0] pass Insert and Remove, yet the kind they actually run with is the one inside their lambda. The two can only agree by convention, which is a small trap for anyone who copies a line. A nearby fix would be to name the parameter and build the run call inside make from it. That does not fit, though. The insert and remove actions are fixed to Table::Characters or Table::Layers, while the generic ones resolve their table through target. ShowHide is pinned to Table::Layers. The callers differ enough that passing an explicit callback stays clearer. So I drop the parameter rather than find a use for it.

The change touches the declaration in the class header and the definition here. The header keeps the default of an empty QKeySequence for keys, so the calls without a shortcut still compile: the insert and remove actions and ShowHide. Every make call in the constructor loses its first argument. The text, tooltip, lambda and shortcut for each action stay as they are. The calls get reflowed to the line width now that they are shorter. That is formatting only.

One edge case is overload resolution. Kind is an enum and the next parameter is a QString, so the old and new signatures cannot be confused. If any call elsewhere in the file still passes a Kind, the compiler flags it as a type mismatch rather than quietly taking another meaning. The rest of the file needs a look for other calls to make besides the constructor's. The loop after the calls, which pairs names like insertCharacter and removeCharacter with the actions, works on the resulting QAction pointers. It does not care how they were built.

As for behaviour, nothing should change. Each action keeps its text, tooltip and parent window. The lambdas still call run with the same Kind and table. Duplicate keeps Ctrl+D, MoveUp and MoveDown keep Ctrl+Up and Ctrl+Down, and Cut, Copy and Paste keep their standard key sequences. The constructor still ends by calling update.

A test does not need to target the parameter itself, because the compiler enforces that. It can check that the constructed actions still carry their texts, tooltips and shortcuts, and that triggering each one reaches run with its expected kind and table. If an existing test already covers the Edit actions by their object names, such as insertCharacter, running it is enough to confirm the action set is unchanged.